The uploader's and bundler's engine adapters inside APMMeasurement each hand-write the same three forwarding overrides, database(), remoteConfigInstance() and identity(). Each also holds its own reference back to the engine, with a comment explaining that the reference outlives the adapter. This boilerplate is duplicated across every component view and invites drift whenever a shared accessor is added or renamed. I want the shared component accessors and the engine reference to be provided in one reusable place, so each adapter only declares what is specific to its component. Behavior must stay exactly the same.

Right now UploaderEngine derives from APMUploader::Engine and BundlerEngine from APMBundler::Engine. Each takes an APMMeasurement& in an explicit constructor and stores it as a private m_engine. Each then overrides database(), remoteConfigInstance() and identity() with one-line calls into that reference. The rest of each class is component-specific: lifetime(), reachabilityDelegate() and retrievePSMResponse on the uploader side, and audience(), newAudienceTimestampsCache(), the user-property write and resumeUploads() on the bundler side. These already use m_engine.

The duplication comes from both interfaces probably sharing a base that declares those three accessors. I'll factor them into a class template, APMEngineComponentsView<Interface, EngineT>. It inherits from Interface, stores the engine reference, makes it reachable from subclasses as m_engine, and implements the three shared overrides. A template parameterized on the interface is better than a single non-template mixin. A mixin would need diamond-style or virtual inheritance to satisfy both APMUploader::Engine and APMBundler::Engine, while the template lets each adapter stay a single-inheritance implementation of its own interface. Inheriting constructors with `using APMEngineComponentsView::APMEngineComponentsView;` keeps construction sites unchanged, provided the template's constructor is explicit and takes EngineT&.

Edge cases need care. m_engine must be protected, not private, in the template, or the remaining overrides won't compile. resumeUploads() reaches m_engine.m_uploader, a private member of APMMeasurement. It works today because the nested class has access to its enclosing class, and it should keep working because the access still happens inside BundlerEngine's own member function. The template never touches private engine members, so it needs no friendship. Its three accessors call public or otherwise accessible methods on APMMeasurement; I should confirm database(), remoteConfigInstance() and identity() are accessible from outside, or the template will fail to instantiate. The lifetime note about the reference outliving the adapter moves into the template's documentation.

The template itself lives in a shared header that this file must include; I need to check that include path. Testing is mostly compile-level. Existing uploader and bundler tests should still pass, and a small check that each view's database(), remoteConfigInstance() and identity() return the engine's instances would pin the forwarding down.